In the methods window test, the step that double-clicks the first filter row to open its editor does not act the way a user's double-click does. The test should send the full press-and-double-click sequence, so that it checks the real path by which a user opens a filter for editing.

Right now the test sends a bare QTest::mouseDClick to the sgrGroup viewport at the centre of item (0, 1). It then expects the scripted modal to click btnCancel and leave MethodFilters() unchanged. A real double-click reaches the view as a press and release first, and the double-click event comes after that. The view opens nothing for a double-click that arrives without its press, so an isolated double-click event does not reproduce what the user does. The test can end up exercising, or depending on, behaviour that no user can trigger. It also does not prove that the editor opens from a genuine double-click.

The fix is to work out the row centre once and then send a mouseClick followed by a mouseDClick at that point. This matches the event order a user produces. I am not adding a special case to the view to accept a lone double-click, because that would bend the widget to fit the test. I will add a comment explaining why the click comes first. The expectation stays the same: the scripted Cancel leaves the filters as they were. It is probably worth checking whether other double-click tests in the suite have the same pattern.